The batch engine runs featplp, netrun and lnadecode for a whole list of files with the model loaded once. It cannot write words, so anyone who wants lnawords' output still has to pipe every file through a separate process. We want the batch engine to produce lnawords' words as well, both the plain line of words per utterance and the -ctm lines, from the model's language model or from a JSGF grammar. The output must be byte for byte what lnawords itself writes for the same LNA and settings. Otherwise batch results and pipeline results drift apart.

Right now lnawords' main does everything inline. It finds phones.phi and priors.txt through a local pathOf lambda. It picks the dictionary from -dict or words.dict and the language model from -lm or words.arpa, treating "none" as no model. It reads the phone set and panics if there is no "sil". It fills a WordLoop with priors, settings and word settings, and builds a PhoneNet from key phrases, a JSGF grammar, an ARPA model or the bare lexicon. Then it runs a frame loop: codes go to log posteriors through a 256-entry table, and each frame goes to WordSearch::step. When the paths fail to agree for maxPending frames it cuts the utterance, with a warning on stderr. It finishes on each utterance's last frame and prints words either one per line, with times and confidence, or space-separated on a line.

None of that can be reached from anywhere else, so the batch engine has nothing to call. Copying the net building and the writer into the batch engine would give two copies of the same output format, and they would drift apart. I'll move the loading and the frame loop into a word decoder core, worddecoder.h. The loading becomes a WordDecoder filled by loadWordDecoder from the model directory, the two settings structs and a WordSources holding the dict, lm, jsgf, rule and kws options. The stream decoding becomes decodeWordStream, which takes a WordSearch, a reader, the ctm flag and an output FILE. lnawords then keeps only its option and settings handling, opens the LNA reader with decoder.loop.nPhones and decoder.phoneSet, runs the stream and calls freeWordDecoder. The batch engine's loadBatchWords does the same from decode.txt and words.txt, and newBatchWorker gives each worker its own WordSearch over the shared loop.

The search is kept separate from the decoder on purpose. The net, lexicon and LM are read-only and can be shared across threads, while a WordSearch holds per-stream state. That is why the core takes the search as an argument rather than owning one.

Several details have to move intact. The panics for a missing dictionary, a missing language model when no -lm, -jsgf or -kws was given, and a phone set without "sil" all go into the core. So does the readable() check with its messages, which is why the local helper and the phonefiles.h include disappear from lnawords. The ARPA model now belongs to the decoder and must be freed by freeWordDecoder, not by SfreeArpa in main. Per-line output still applies when ctm or kws is set. Keyword spotting still prints no newline at the end of an utterance unless -ctm is given. The search.frames() > 0 flush at end of stream and the re-step after a cut must stay. The cut message names reader->name and should keep that exact text, since the prefix "lnawords:" now comes from shared code. The batch side needs a look for whether it wants that same prefix.

The batch loader also has to check that the decoder's phone count matches the network's outputs. lnawords gets that check from SlnaOpenReader with its phone-set argument.

For tests, I want lnawords' output on existing fixtures to stay byte-identical in plain, -ctm, -jsgf and -kws modes. I also want a forced cut at maxPending to give the same lines and stderr message. Beyond that, the batch engine's -words and -ctm files should match lnawords run over the same NAME.lna.